Our window classes (the main window, the highscore table, the name entry dialog, the coach and the about box) expose their buttons, panels, actions, labels and edit fields as loose public members. Any code holding a window can read or even reassign those pointers, and the class interfaces are cluttered with dozens of widget fields beside the real API. We want the child widgets kept out of the windows' public surface. Tests still need read access to them by name, with compile-time checking and no change in what any test does or expects.

Right now the highscore window tests reach straight into the windows. They click `Main->HighscoresPanel`, trigger `Main->ShowHighscoresAction` and `Main->ResetHighscoresAction`, and fire `HighscoreWindow->ResetHighscoresAction` and `BackAction`. They check `HighscoreWindow->ContextMenu`, and they type into `NameEntry->NameEdit`, press `NameEntry->DoneButton` and inspect `NameEntry->LeaveHint`. Each of these is a plain public member of its window class. The other test files do the same with `ThrowButton`, `DiceImages`, `CategoryButtons`, `RestartPanel`, `UndoPanel`, `ThrowCounter`, the quit widgets, the coach's `Pages`/`AdvicePage`/`HoldNames` and the about box's `TitleLine`.

The cause is that the window classes were written with their widget pointers as public fields, probably so the tests could reach them. The cost is a wide, mutable interface. Nothing stops a caller from overwriting a pointer, and the fields crowd out the handful of real methods. I want the pointers private and grouped, with a single accessor, `Widgets()`, that hands back the group so tests can still name each widget. Every test access then becomes `X->Widgets().Name`.

I considered two alternatives. One is to switch the tests to `findChild` by object name, which they already do for "Label5" and the `HelpViewer`. That trades compile-time checked names for strings, and a renamed object would only show up as a null pointer at run time. The other is befriending each test fixture, which ties the window headers to test classes and still leaves the fields loose. A single accessor keeps the names checked by the compiler and gives one obvious seam.

There are some details to get right. `DiceImages` and `CategoryButtons` are indexed with `operator[]` and iterated in range-for loops, so whatever the accessor returns must keep them as the same indexable containers. `Frames()`, `DiceMarks()` and `CategoryMarks()` are const fixture methods. They go through the `Main` pointer, so the constness of the fixture does not reach the window, but I should check that the accessor works through every path the tests use. That includes references such as `Window.Widgets()` on a `Player`, `play.Window().Widgets()`, and a second `MainWindow` object, as in `other.Widgets()`. Calls that belong to `QDialog` or `QWidget` itself stay as they are: `NameEntry->windowFlags()`, `exec()`, `close()`, `isVisible()`, `Main->close()` and `findChild`.

Beyond these tests, the window headers and sources have to move their members behind the accessor. Any production code that touches another window's widgets directly probably needs the same treatment, and that still needs a look. Inside each window's own code, references to its former fields must be updated. Every test file that touches widgets, including the keys, coach and shell tests, changes in the same mechanical way.

No behaviour should change, so the existing tests are the specification. The reset from the table must still show "Ulf 150" and "Nils 150" at rows 7 and 8 and ask "Wirklich löschen?". The name field must still cut "WilhelminaX" to "Wilhelmina". The leave hint must still appear only after a failed done and read "Esc: leave without saving". The right-click must still open the context menu, and a pasted name must still be kept on one line. If the suite compiles against the new accessor and passes unchanged, the refactor has held.